Test fixtures keep re-implementing the same two helpers. Several test files each define their own environment-variable save-and-restore logic and their own copy of a small class that runs a function on a worker thread of the thread system. The copies can drift apart, and each fixture has to remember to undo its own changes to the environment. The app test fixture and the program-entry test should instead share the existing test home's environment handling and a single worker-thread helper, with the same behaviour as today.

The app fixture, AppHomeT, currently saves XDG_RUNTIME_DIR into a private optional string in SetUp, points it at i_root, and in TearDown either restores it or unsets it. FileTestHome already has a Put helper that records the old value and restores it at teardown. That helper is private, though, so subclasses cannot use it. Once Put is protected, AppHomeT can call Put("XDG_RUNTIME_DIR", i_root) and drop both its own restore code and the i_savedRuntime member. The restore probably happens in FileTestHome::TearDown, which AppHomeT still calls last. I should confirm that ordering: the app is destroyed before the variable is restored, as it is today.

The Worker class, a CT_Preemptive whose operator() runs a stored std::function and returns 0, is duplicated in the app tests and the program-entry test. Its natural home is this shared header next to the other fixture helpers, which means including functional and CT_Preemptive.h here. Both copies then go away. The program-entry test's ScTempHome repeats FileTestHome's work with its own mkdtemp and saved list. It can become a FileTestHome subclass that Puts the runtime folder, the dead bus addresses, the offscreen platform and the locale, and its test switches to TEST_F.

An alternative is to make ScTempHome the shared helper. FileTestHome is already the base of AppHomeT, though, so widening its Put is the smaller step. Tests should keep showing that XDG_RUNTIME_DIR points at the temporary root while the app lives, and that the program entry still runs and quits under the new fixture.